In the wizard, Enter always presses Next, even when keyboard focus is on another button such as Back or one of the choice buttons. Keyboard users expect Enter to activate the focused button. When no button has focus, Enter should still mean Next.

Right now WizardScreen::keyPressEvent sends both Return and Enter straight to pressIfAvailable(next_), whatever has focus. If someone tabs to cmdBack and presses Enter, the screen moves forward instead of back. The fix is to check focusWidget(). If it is a QPushButton, I press that button through pressIfAvailable. Otherwise I fall back to next_. Routing through pressIfAvailable keeps whatever availability check it already applies to Next. I could try to lean on Qt's default-button handling instead, but the screen already intercepts these keys itself, so one branch here is the smaller change. Escape should stay mapped to cancel_.

The existing test only checks that Enter on StartForm reaches ChooseNetwork. I'll widen it and rename it to cover both cases. First, Enter with focus on a choice control, ChoiceDA, should land on EncodeDA. Second, after focusing cmdBack on EncodeDA, Return should go back to ChooseNetwork rather than forward.